There is no easy way today to get current pictures of the main screens for documentation or review, or to check them by eye. That covers the amplifier page after a preset run and after an input is edited, the exact-mode tab in Chinese and English, the fiber dock in both languages, and a finished amplifier sweep with its CSV, Excel and plot exports. Add an opt-in step to the existing UI test run that writes these files into a folder the user names in the VELMORA_SCREENSHOTS environment variable. When the variable is unset, the step should be skipped.

The GUI test class already has slots that open FBMainWindow, drive pages through showPage, and check text fitting in fields such as the fiber dock's fiberYb edit. None of them renders the screens to files. Layout problems that only show up in a picture, like a long English map title being cut off on the exact-mode tab (the title label is also being set to wrap at the map's 250-pixel width), go unseen until someone opens the application by hand. I want one slot that builds the real window, puts it into the interesting states and saves grabs. It should stay inert unless VELMORA_SCREENSHOTS names a folder, so normal CI runs just report a QSKIP.

I drive everything through the same objects a user would touch, not by calling internals. On the amplifier page I select preset 1 in presetCombo and call applyPreset(1). I start calresFbamp and wait on fbamp::calculationFinished with a QSignalSpy, since the calculation runs asynchronously. The wait timeout is 120000 ms, which is generous on purpose. After the first grab I set length_m to 4 so the result is stale, grab again, and put 3 back. The staleness indication is worth a picture of its own.

For the exact-mode tab I get the tabWidget on the fbmode page and take tab index 3 as ExactModesTab. I fill m_exactALineEdit with 50 and m_exactNALineEdit with 0.22. Setting the text alone does not trigger the n1 update that happens when the user leaves the field, so I emit editingFinished by hand. Then I click m_exactCalculateButton and wait on calculationFinished for up to 300000 ms. Next I switch with applyUiLanguage to English, process events and grab again, and do one more grab with the core radius changed to 40 for the stale English view. The fiber dock is shown through designs()->showFiberDock() and grabbed in English. After a switch back to Chinese it is grabbed again. That switch is a useful check that the retranslation reaches the dock. I also grab the amplifier page in English.

The sweep part opens a window with showSweepWindow and takes lastSweepWindow. It picks the last entry in presetCombo, on the assumption that this is the amplifier preset. That ordering probably needs a look if presets are added. Selecting an index programmatically does not emit activated, so I invoke activated with the index myself. I watch SweepRunner::finished from runner(), call startSweep and wait. After that I show the window and grab it. Then I write the table through saveTable as .csv and .xlsx and the plot through savePlot as .png and .svg. Every export uses QVERIFY2 with the error string, so a failed export says why.

This depends on fbamp, ExactModesTab and SweepWindow exposing what the test needs: form() with presetCombo and inputs, applyPreset, calresFbamp, the calculationFinished signals, runner(), startSweep, saveTable and savePlot. If any of these are not yet public, they need to be made so. The new includes and QSignalSpy, QComboBox and QPushButton cover the rest. Alongside this, the sweep window test should pin down that the xlsx export stores numbers as numeric cells and captions as strings. It can do that by reading the file back with the readback helper.

What this slot pins down is modest. Each calculation must finish within its timeout, both language switches must succeed, and every file must be written. The pictures themselves are for a person to inspect. Their value is that they are reproducible from one environment variable.